The ramp-ball check and the drop check each drive their own series of balls through a one-player game. Each has its own frame hook, serve wait, way of placing the ball, and way of ending the run. The two loops have already drifted: the drop check places balls only on the playfield level, while the ramp check places them on a ramp level. Any fix to the shared mechanics has to be made twice. Both checks should run on one common way of putting and following a series of balls, and the ramp check's results should stay the same.

Today `run_balls` builds its own `TableRun` with `launcher_tail('1', kDriverAt, kBankAt)` and sizes the host's frame limit from `kFirstBall`, the ball count, `form.frame_limit` and `kServeWait`. It installs an `each_frame` hook that does several jobs. It does nothing before frame 300. It blanks DMD messages and zeroes `balls_per_game` so a drain never ends the game. It follows the current ball while `following` is set. Once the ball is done, it waits up to 3000 frames for a serve. It throws `HostAbort` after the last ball. Otherwise it writes the next ball straight into slot 0 and resets cooldowns, gravity and the kickout timers. The drop check has almost the same machinery in its own `put_ball`, `next_ball_due` and `run_series`. That duplication is what I want to remove.

I want the ramp check to state only what belongs to it. That means how many balls there are, how to put ball i, how to follow ball i for one frame and say whether to keep following, and a per-ball frame budget. The shared runner owns the game start, the serve wait, the abort and the check that every ball was put. The drop check already computes its ball list from the game through `reachable_places`, so the count has to be a callback that takes the `Game`, not a plain number. The following step returns a bool instead of flipping a `following` flag. The old exit condition becomes its negation: stop on left, low, drained, or `frames >= form.frame_limit`.

Putting a ball needs a level. The drop check's old `put_ball` hard-coded level 0, but ramp balls start on `p.level`. The shared put therefore takes position, velocity and level together, and the drop check passes 0. The ramp-only `g.tilted = 0` stays in the ramp's own put step. So do the bookkeeping for `out`, `last_level` and `frames`, since nothing else reads them.

There are details I must not lose. The kickout timer reset moves into the shared put, so this file no longer needs the kickout header. The shared runner has to keep the DMD blanking and the `balls_per_game = 0` override, or drains will end the game partway through a series. It also has to keep the serve wait, whose condition looks at `serve_countdown` and at an inactive slot 0 on tables with a plunger lane. I still need to confirm the runner does all of this. The old `EXPECT_EQ` that all balls ran should live in the runner too, so the ramp check no longer repeats it.

The following logic itself should stay word for word. It covers entering the ramp level, the summit box, leaving the level (recorded at `CurrentBall`), going below `no_ramp_row` outside the shooter lane, the `in_lane` case for tables that serve on a ramp level, and draining past `test_limit` or into the lane. The slot must be read as const now, because following never writes to the ball.

For tests, the existing ramp checks should give the same `BallRun` records as before for every table: the same entered, summit, left, low and in_lane flags and the same positions. One series should still report a failure when the run ends before every ball has been put. The drop check should keep its reachable and top counts and its failures, which shows the shared runner behaves like both old loops.